The title screen's menu has no test that checks where its items are drawn or which picture each one uses. The five items should stand in their fixed rows below (256, 195), and the chosen item should show its lit picture in place of its plain one. If the drawing code drifts, a misplaced item or a wrong highlight would go unnoticed. A test should pin this layout down for several choices.

Today the new-game tests in this file check what the title menu does when an item is chosen: a new game or a story brings the field back. Nothing checks what draw_game_start puts on screen. The layout I want to pin is this. The five items start at (256, 195) and sit 0, 32, 65, 98 and 130 pixels down. The rows are not evenly spaced, so the test should spell out each offset rather than compute a step. Each item is drawn from the title_menu_act pictures. Item i uses picture i when it is not chosen and picture i + 5 when it is, which is why I place ten pictures for that act.

I'll draw onto a real ScreenDevice and use PlacedPictures, which the other page tests are beginning to use too, so that each drawn picture can be found and compared with drawn_at. For each item the test asserts two things: the expected picture stands at its row, and the other variant is not drawn at all. That second check catches a highlight that is drawn in addition to the plain picture rather than in its place.

I'll run the test for chosen items 0, 2 and 4 to cover the first, a middle and the last item. Before drawing I set GameMode to mode_title, set title_state to title_menu, and reset screen_fade, so no fade hides or shifts the pictures. Afterwards I restore GameMode and set title_choice back to 0. I also need to include the picture and screen-device helpers.